When a grid listing or a PGA table is exported to CSV or HTML, each record has one field per printed text. A cell that printed nothing drops out, so later values slide left under the wrong heading. Every record should keep the table's columns in place, with an empty field where a cell is blank. This must also hold when the report prints several columns of records side by side on a page.

The exporters can only lay a line out by table column if each page says how wide its table is and each element says which column it belongs to. The grid and PGA builders now set that on the report and on its cells. Right now the page layout here builds each page with just the sheet and an empty element list. When it copies a band's elements onto the page, it shifts their position and clips their size but keeps nothing about columns. So I store a table width on every new page and carry each element's column through the copy.

The hard case is a report that prints in m_informe.columnas side-by-side columns. Its cells sit in one row across those columns. If I kept the bare index, the second column's cells would land on top of the first's. So the page width becomes columnasTabla times max(1, columnas), and a copied column is offset by m_columna times columnasTabla. A negative columnasTabla is clamped to 0, which means no table, and elements with a negative columna are left as they are. A test should check that a two-column layout with a three-column table gives pages of width 6 and puts the second column's cells at 3 to 5. It should also check that plain reports keep width 0.